Setting up a meta index passes its history sizes from a settings file or an API call straight to the normaliser. The normaliser reserves its histories up front, so one oversized number becomes an allocation with no limit. Its own setters already cap the history, but this setup path skips that cap. I want those sizes held to the same ceiling, with a logged warning naming the node and index whenever a value is cut.

Separately, the engine core has grown into one large object whose members every function reaches into directly. I want its montage, rhythm, algorithm and device state grouped by pipeline stage. Behaviour stays the same.

Today `meteringLocked` checks `isMetaIndex`, takes the entry in the meta index array, stores the channels and calls `normalizer.init` with `historySize`, `historySizeLow` and `historySizeTop` exactly as the caller gave them. The normaliser reserves its histories up front. Its setters cap the history length at 100000, but `init` gets no such check from this caller. So a value typed into a settings file or sent over the API reaches an allocation unchecked. That is the actual defect here. Everything else I touch is reorganisation.

I'll clamp all three sizes in `meteringLocked`, before `init`, using one ceiling named in the anonymous namespace. A small lambda caps a value at that ceiling and, when it cuts, logs through `qCWarning(lcEngine)` with the node name, the meta index, which size it was and the value that was limited. That means including the engine log header.

I considered putting the clamp inside the normaliser's `init`. That would also fix it. But the normaliser has no node name or engine log category, so the warning would lose the context a user needs to find the bad setting. The engine is where external input enters, so the engine is where I bound it.

On edge cases, a value equal to the ceiling is kept as it is; only values strictly above it are cut. I am not touching negative or zero sizes. They go to `init` as before, and how the normaliser treats them probably deserves its own look. The clamp runs only after `isMetaIndex` passes, so an invalid index still returns early with nothing logged.

The regrouping moves state into stage objects. The montage list becomes `m_montage.channels`, and channel lookup by name uses `m_montage.indexOf`, replacing `montageIndexLocked`. Analysers, meta indexes, signal quality and the meditation range move under `m_rhythms`. Swapping in fresh analysers goes through `swapAnalyzers`, so the old set is still released outside the lock. The device's channel count and frequency come from `m_session`. The custom algorithms sit behind `m_algorithms`, which has add, remove and clear. Its remove must keep the current behaviour: drop the first algorithm whose name matches and report whether one was found. Clearing used to empty both the algorithm list and the stored algorithm values, so the new clear has to do both. The clock type moves from the device layer to a general `Clock` in foundation, and `setClock` falls back to `Clock::system()` when given null.

The header, the getters and the device-release path change in step, and every other use of the old member names needs to be found and moved too. Tests should pin down four things:
- History sizes above 100000 reach the normaliser as 100000 and produce one warning each.
- A size of exactly 100000 passes silently.
- Removing a custom algorithm by name returns true once and false after that.
- Clearing leaves no algorithm values behind.

Spectrum start, montage renaming and the meditation range should behave exactly as before.